Today only the import screen knows which sampling campaigns exist, because it queries the CAMPAGNES table itself. The import layer, and the automatic import that now runs after login, need the same list without depending on the screen. The list should be offered by the import layer, ordered by code.

Right now Importation::remplirCampagnes in the UI reads the campaigns directly. It checks that the base is open and that CAMPAGNES exists. It then selects Libelle and CodeCampagne ordered by code and fills the combo. This is the only place the campaign list comes from, and that is why the UI includes BaseDonnees. The automatic import triggered from Application is not driven by that screen, so other code cannot reach the list through the screen.

I'll declare a free function next to importer in the import header. It returns (label, code) pairs as a QVector of QPair<QString, qint64>, which means the header needs QPair. Its body moves the same query into the import implementation. It keeps the early return of an empty list when the base is closed or the table is missing. The screen then just adds each pair after its blank first entry and drops its BaseDonnees include. The GUI test should insert a campaign, select it in the combo, run the import, and check that the created operation carries code 7.